The inspect tool can look at field tables and field files, but it cannot open a control file. I need a `control` subcommand that reads one and can rescale it with `--beta`, `--scale-voltage` and `--scale-peak-ez`, with clear usage errors when these options are misused. The JSON report for a table should also say whether the map could be half of a symmetric cavity, and should give a median implied frequency next to the existing one, so users can read both without guessing.

Today the CLI accepts `table` and `field`. Misuse gives usage or unreadable exit codes, and each failure carries a message fragment the exit-status test matches. The JSON for a table holds the grid, `suggested_isym_z`, the length unit, and a `maxwell` block with `implied_frequency_Hz`, `avg_ratio` and `switched`. I will add a `control` mode and give each failure a fixed exit status. `--scale-voltage` without `--beta` is a usage error saying it "needs --beta". A beta outside (0, 1] is rejected, and I test 1.5 to cover the upper bound. `--scale-peak-ez` on `table` is refused as applying "to control only". A control file that cannot be opened exits with the unreadable status and says "cannot read control file", matching how a missing table is reported. `--isym` is a single option, so its error on `field` will read "applies to table" instead of "apply to table", and the test must follow that wording.

For the report, `suggested_isym_z` stays 0 for a full pillbox. Both end planes of a pillbox look like mirror planes, though, so I will add a separate `half_isym_z` field. It reports 2 in that case and leaves the existing suggestion unchanged. I will also add `median_frequency_Hz`, which is probably less sensitive to outlier ratios than the average. The test pins it near 1.3 GHz, as it already does for the implied frequency. The Maxwell warning reaching standard error and the rename of the error stream to `errout` are handled in other tests.